The desktop client prints every log line to standard error, and there is no way to send the log to a file. I want a command-line option, `--log FILE`, that writes the whole log to a fresh file and leaves only warnings and errors on the terminal. This keeps runs readable while the full record is still kept.

Today parseDesktopOptions maps each option name to a target string and a description of the value it expects. `--lang`, `--resources` and `--screenshot` all follow this pattern, and a missing value already gives a message of the form "--screenshot needs a PNG file name". Adding `--log` as one more branch, with the target logFile and the description "a file name", means the existing checks also cover a bare `--log=`. Writing my own parsing would not be any better. desktopUsage also needs a few lines describing the option: the file is made anew, and standard error keeps only warnings and errors.

Elsewhere, DesktopOptions needs the logFile field. applyDesktopOptions has to open the file first, so that every line of startup goes there. If the file cannot be opened, it should return an error that starts with "--log:". Tests should pin down that `--log path` sets logFile and that `--log=` fails with "--log needs a file name".